The shortcut text test only checks that each canonical case formats to its expected string. It never checks that the key in each case is accepted as a shortcut key exactly when the shortcut counts as assigned. The "None" case and the keyed cases could drift apart from that key check without any test failing. The test should pin this agreement down.

Right now the loop over `cases` in WritesTheCanonicalFormThatReadsBack compares `FormatShortcut(shortcut)` against the expected text and nothing more. The later loop over keys 1 to 255 only keeps keys that `IsShortcutKey` accepts, so it never looks at an empty shortcut. Nothing ties `IsShortcutKey` to `Shortcut::Assigned()`. If one of them changed its view of key 0, or of a key like 0x22 used in "Ctrl+PageDown", the tests would still pass.

I'll turn the loop body into a block and add a second expectation: `IsShortcutKey(shortcut.key)` equals `shortcut.Assigned()`. That covers both directions using the existing table. The empty `{}` case, which formats as "None", must be both unassigned and a non-shortcut key. Every other row must be both. I'm appending `text` to the failure message so a mismatch names the row. I'm not adding a separate test, because the table already holds the representative keys.